When an older copy of a card file reappears in the folder, for example restored by a sync program or a backup, the sheet treats it as a special case: it takes the old copy, puts this device's version in the Trash, and raises a notice about an earlier version coming back. We no longer want that special case. An outside version of a card should be taken the same way whether it is older or new. The one exception stays: a version someone explicitly chose to keep on this device still goes aside with a notice.

In TSheet::Resolve, when a card changes outside and the device has not itself modified it, the code first runs a cameBack check. It reads the file in the folder and asks m_record whether that exact content was a version seen here before and not given up. If so, it keeps the current card's bytes aside through keep() and adds the "An earlier version of the card … came back from elsewhere." note. Only otherwise does it check m_chosenHere and put the chosen version aside. After both branches it calls m_chosenHere.remove again, because the cameBack branch skips the remove that sits in the else-if condition.

I want to drop the cameBack branch entirely, not narrow it. That leaves a single path: if m_chosenHere.remove(change.uuid) succeeds, the version goes aside with the existing "changed on another device after this device's version was chosen" note. Otherwise nothing is put aside. Either way, m_record.giveUp(name) and TakeOtherVersion(card, name) follow as before. With only one branch, the remove in the condition always runs, so the trailing m_chosenHere.remove is redundant and goes too. Something to check: cameBack is probably the only caller of m_record.hadVersion and gaveUp here, so whether those still have other users needs a look elsewhere.

The test AnEarlierVersionComingBackPutsThisDevicesVersionAside pins the behaviour being removed, so it has to go. Its second half, where a new version replaces the card with nothing put aside and no question asked, now describes every outside replacement. The chosen-here case and the conflict-copy tests around it should stay untouched.